At 125 % and 175 % display scaling, a side-scrolling list box whose width works out to a fractional number of pixels gets stuck once it is scrolled fully to the right. The wheel cannot scroll it back left, because every frame snaps it to its end again. A box at its end should scroll back by wheel or drag at any width, as it already does at whole-pixel widths.

In side_scroll_box_begin, a box sitting at its end remembers its width under end_width_key. On the next frame the stored width is compared with the requested size.x. If they differ, SetNextWindowScroll is given kPastTheEnd, so a box whose width changed lands on its new end. The stored width is the window's own, and the toolkit probably keeps window sizes in whole pixels. With a size.x like 100.5 the stored value never equals the request. The code sees a width change every frame and forces the box back to its end, which undoes any wheel motion away from it.

The fix is to truncate size.x with ImTrunc before the comparison, so both sides are in whole pixels. I will add a comment saying the kept width is in whole pixels. I prefer this to storing the raw request, because the stored value stays tied to what the window really is. A real resize still moves the box to its new end, and a sub-pixel change that truncates to the same width is correctly treated as no change. The test builds a box 100.5 wide with a 300-wide header, wheels it to ScrollMax.x, then wheels it back and checks that Scroll.x ends up below ScrollMax.x. It runs two frames after the wheel back, so the forced-scroll path has a chance to undo the motion if the bug is still there.